The messages the safe-save path gives when it cannot write a file are fixed English strings. That covers failure causes such as "disk full", "is write-protected" and "cannot replace it (…)", and the notes about what the save could not keep from the replaced file, such as its owner, group, set-ID bits, permissions and extended attributes. The rest of the program's file messages are being made translatable, so these ought to follow the translation catalogue too. Otherwise a user running in another language sees a mix of their language and English in one save report. Translators also need context for the terms that must stay literal.

Right now the POSIX save code puts every user-facing text together from English literals. WriteCause maps errno values to phrases. CheckTarget and ResolveTarget return failures like "is a folder" or "is a link that cannot be followed (" + reason + ")". KeepOwner, KeepAttributes and KeepMode push notes into notes.notKept by concatenating numbers and names around fixed words. WriteFileSafely adds "no file name" and "cannot replace it (...)". The reading and Windows saving code are already moving to Tr and Fill, so this file is the one still handing out untranslated English.

For plain phrases I can wrap each one in Tr. The concatenated sentences are the real problem, because a translator cannot reorder pieces that are glued together in code. Each one becomes a whole template with named placeholders, for example "its owner, user {was} (it now belongs to user {now})", filled by Fill. The Ids helper built "the file now belongs to user N, not to user M" from a kind word plus numbers. I'll drop it and write the set-user-ID and set-group-ID sentences out in full. "user" and "group" can't be passed in as untranslated words if the grammar around them differs between languages. That means two longer msgids, but each one is a complete, translatable sentence.

One subtle edge: Tr may touch errno, since looking up a catalogue can do file or locale work. Several messages used to call SystemReason(errno) inline inside the concatenation. Once the template argument is Tr(...), the order in which the arguments are evaluated is not something I want to rely on. So wherever errno feeds a message, in ResolveTarget, the unreadable-attribute note, the fchmod failure and the rename failure, I capture SystemReason(errno) into a local first, and I'll comment that at least once. The second attribute message uses a saved `error` variable, not live errno, so it can stay inline. WriteCause itself reads its int argument, not errno, so it's fine. In CheckTarget the ternary reads errno before either Tr is called, which is also fine.

Translator comments matter where literal text must survive. "ulimit -f" is a command, so it gets a TRANSLATORS note. The owner and group notes get a note saying what {was} and {now} hold and in what sentence the phrase sits. I'll keep the placeholder names consistent ({reason}, {name}, {was}, {now}) so the catalogue reads uniformly. The msgids should match the strings the other files use, such as "folder does not exist", "no permission", "disk full" and "cannot replace it ({reason})". That way the catalogue shares one entry for each.

Beyond this file, the header include for the translation functions is needed, and the message catalogue or extraction setup probably needs these new msgids picked up. I still need to check whether extraction uses the TRANSLATORS comment keyword. The Windows counterpart and the reading side are being changed alongside, and they should stay worded the same way.

Tests should pin down that with no translation loaded, every message comes out exactly as the old English did. The set-ID notes are the main case to check, since they are now single strings rather than assembled from Ids, and the placeholders must be substituted in the right spots (now before was in that sentence). Tests should also confirm that the reason in "cannot replace it (...)" still names the rename error and not something left over from a catalogue lookup. If a test catalogue can be loaded, one translated message with reordered placeholders would prove the templates work as intended.